The startup settings still carry a macOS-style "waiting for system approval" login-item state that never happens on Linux, where autostart is just a desktop entry. Drop that state so the menu always reads "开机自启" and "系统登录项设置…", and notices describe real Linux failures.

Today LoginItemState includes requiresApproval, and isRegistered counts it as registered. Because of that, PanelFooter::refresh retitles the login-item action from StartupSettings::menuTitle (for example "开机自启 · 等待系统允许"). It also switches the settings action to "在系统设置中允许…". FlowPanel's alert adds an "打开系统设置" button when the state is pending. On Linux nothing ever puts an autostart entry into a pending state, so all of this is dead macOS behaviour, and the notices in StartupSettings probably still carry macOS text. The clean fix is to remove the enum case together with its raw value, parsing and isRegistered. After that, registered() is simply state == enabled.

With the enum case gone, the rest follows. The menu actions get fixed titles at construction and menuTitle disappears. The alert keeps only "知道了" and clears the notice on finish. The StartupSettings test drops its approval steps and uses an autostart permission error instead. In this panel test, an entry enabled elsewhere should show up as checked after applicationBecameActive. Triggering "系统登录项设置…" should also still call openSystemSettings exactly once.